Without a configured LineScript the program reports no telephony devices at all, even when modems sit on the serial ports. It should use those modems by default. Also, if the LineScript setting points at a pipe or device node, startup should fail promptly with an error instead of stalling.

MakeConfiguredLineProvider reads the "TapiMan"/"LineScript" profile string. When the string is empty it falls back to MakeNoDeviceLineProvider, so a user with no script sees no devices at all. The real devices in that case are the modems on the serial ports, so the fallback should be MakeModemLineProvider. The script itself is opened with a plain QFile. If the path names a FIFO or another special file, the open for reading can block or return non-file data. I'll switch it to CRegularFile, the same as the image, import-wizard and label loaders, so only regular files get opened.

The existing error path uses file.errorString() and the message box. I still need to confirm that CRegularFile sets a meaningful error string when it refuses a non-regular file, so the user sees why. Tests should pin two things. An empty LineScript gives the modem provider. A LineScript path that names a FIFO fails at once with an error and does not hang.